When the helper process that backs a forwarded native-format settings object is lost while a group or array is open, the settings facade quietly reconnects with a fresh object at the top level. Every key the caller then sets or reads "inside" the group ends up at the top level of the settings, which is plain wrong and can overwrite unrelated top-level values. Keys used before the caller closes the lost group or array should go nowhere and behave as failed calls. Once the caller has closed it, the facade should reconnect and work normally again.

Today `createSocket()` returns true only while `RemoteCall::isUsable(connection)` holds. Otherwise it closes the connection with `Command::DestroySettings` and, as far as I can tell from the rest of the function, sets up a new helper object. The group and array calls each pick between the remote path and the local `QSettings` on every call. So if the helper dies after `beginGroup`, the next `setValue` builds a fresh remote object with no group open, and the key lands at the top level. Nothing records that the lost object had open scopes, and those scopes cannot be replayed without knowing their prefixes and array indices.

My plan is to count the scopes opened remotely in a `remoteScopes` member. `beginGroup`, `beginReadArray` and `beginWriteArray` increment it on the remote path. `endGroup` and `endArray` decrement it, clamped at zero so an unbalanced end does no harm. In `createSocket`, when a connection exists, is not usable, and `remoteScopes > 0`, I return true and keep the broken connection. Calls then go to it and fail at once, presumably returning defaults as the existing hang-up handling does, instead of reaching a new object. I also considered recording the prefixes and replaying them on reconnect. I'm not doing that: array indices and write sizes make replay fragile, and it would hide the loss.

There are edge cases. Nested scopes must all close before reconnecting, and the counter handles that. Calls on the dead connection still take the remote path, so `beginGroup` still increments and `endGroup` still decrements even while the connection is broken; the count stays balanced. When the count reaches zero, the next call goes through the normal reconnect path. I still need to check that `callRemoteVoidMethod` and `callRemoteMethod` on an unusable connection fail quickly and send nothing.

The test recorder must parse the `SettingsBeginGroup` argument so it can read the requests. The test should open a group, hang up the helper during a `value` call, and then switch the recorder back to answering. After that, setting and reading a key inside the group must send no requests and return the default. After `endGroup`, setting a top-level key must create exactly one new settings object for the same file and send only that key, never the one set inside the group.